The simulated module can answer a request late. Over the pseudo-terminal line, that late answer has to go out only after its delay. Meanwhile, anything else the module sends must not queue up behind it. Without this, retry and timeout handling cannot be exercised realistically against a module that answers late.

Today PtyLine wires the simulator's onOutput straight into m_pacer.enqueue with m_arrival, and it wires onHangup to a pending flag. The simulator is gaining a late-answer fault. It hands the frames of such an answer to onLateOutput together with a delay in ms. If that hook is unset, the frames go to onOutput at once, which for a late fault defeats the point. If I enqueued the frames now with a future arrival time, the pacer would probably hold everything sent after them too. So I start a QTimer::singleShot parented to the PtyLine. When it fires, I enqueue the bytes with now() and call pump(), so they take their place in the line only when they are due.

Parenting the timer to this means a pending late answer dies with the line. The destructor also clears onLateOutput alongside the other callbacks. The in-process test line needs the same hook, using a timed delivery on its context. A test should check that a late answer shows up only after the delay, and that a following request is answered promptly.